Looking up an article by code at the sales counter only works when the code is typed in exactly the same letter case as stored. Typing "cafe" does not find the article "CAFE". When a line is added, the ticket keeps the typed spelling, so the same article shows up as separate entries in the statistics. The lookup should ignore letter case, and ticket lines should record the article's own code.

Right now articuloPorCodigo binds the code and compares with a plain "CODIGO = ?", which is exact. So "cafe" misses "CAFE" even though the new-article check already treats them as one code. anadirLinea sets line.CODIGO to the typed code, so lintick ends up with the spellings people happened to type. I'll make the lookup compare CODIGO through the shared caseless expression, so it matches the table key, rather than upper-casing on the C++ side. The code stays bound, so quotes and wildcards are still plain characters.

In anadirLinea, the line's code should come from the article found. When no article matches, it falls back to the typed text, since a line can still go in with only a description. The header comments need to say both things. The entry field should probably also show the article's own code after lookup. Tests should pin a mixed-case lookup and a line stored with the canonical code.